Some expressions get longer each time the engine reduces them. Each step writes back more text than it takes out, so reduction keeps going until memory runs out, and the script crashes or hangs. Fuzzing turned one up. Such an expression should stop early with the usual "Bad expression" message, and the engine should stop running instead of eating all available memory.

Today the outer loop in continueReduction gives up when r.round reaches kMaxReductionRounds, or when the string comes back equal to the checkpoint it saved. reducePiece's step loop uses the same kMaxReductionRounds cap. The checkpoint only catches a string that repeats. One that keeps growing never matches an earlier checkpoint. So the only brake is the fixed constant, and that is far too many rounds when every round makes the text longer. Memory runs out long before the count is reached. Keeping the flat cap and adding a length limit would be a second guess. I would rather use what a proper reduction guarantees: each round or step removes at least one operator or bracket pair. A well-formed input can therefore never need more rounds than it has characters.

So reduceExpression records a per-reduction r.maxRounds, set to the text length plus one and clamped to kMaxReductionRounds. The round check in continueReduction compares against that. reducePiece computes the same kind of bound from r.piece's size. The plus one covers the final round that leaves the text empty. The clamp keeps the old ceiling for long inputs. Reduction needs a new maxRounds field. A test should feed a fuzzed growing expression from a fixture file and expect "Bad expression" with the engine stopped.